The Spanish day and month names only exist after a startup call fills a global table. They are stored as Windows-1252 bytes, but the text layout code now decodes its input as UTF-8. So "Miércoles" and "Sábado" get mangled, and line breaking counts them wrongly.

Month length is also tied to a global current period. DaysInMonth cannot answer for an arbitrary year, and this file depends on that global.

Wanted: the names are available at any time, with no setup step, as UTF-8 text. Month length is computed for whatever year the caller asks about.

Today this file defines a global calendarNames. InitCalendarNames copies two constexpr tables of Windows-1252 literals into it, with \xE9 and \xE1 escapes; "S\xE1" "bado" is split only so the hex escape does not swallow the b. MonthName returns a const std::string& into that global, and out-of-range months fall back to the empty entry at index 0. DaysInMonth takes only the month, and for February calls FebruaryLength(period.startYear), which reads a global period. Both globals clash with the new structure, where the program object owns its period. They also clash with the text layout, which now runs DecodeUtf8 and CharacterCount over strings, so a lone 0xE9 byte is no longer a valid character.

I'll drop the global and the init function. The tables become constexpr std::string_view arrays written directly in UTF-8 source. DayName and MonthName return views into them, with no copy and no ordering dependency at startup. Both keep the index-0 empty fallback, for weekdays outside 1 to 7 and months outside 1 to 12. DaysInMonth gains a year parameter and passes it to FebruaryLength, so the leap rule applies to the year asked about rather than the period's start year. The include moves to model/calendar.h, whose declarations must change to match.

Every caller of DaysInMonth needs the year passed in, probably the period's start year or the date being laid out. Every caller of InitCalendarNames or calendarNames.dayNames has to go. Any code that stored a std::string& from MonthName must accept a view. I also need to check that the compiler reads the source as UTF-8; on MSVC that probably needs the /utf-8 option.

Tests should pin down several things. DayName(3) must equal the UTF-8 bytes of "Miércoles", and DayName(6) must equal "Sábado". DayName(0), DayName(8) and MonthName(13) must return empty. DaysInMonth must give 29 for February 2000 and 2024, 28 for 1900, 30 for April, and 0 for month 13.